The result grids in the code search and rebate (CKTS) windows open with every column at 1000 twips whenever no width has been saved. Long captions and cell values get cut off, and short ones waste space. When nothing usable is stored, a column should be fitted to its caption and contents. A width should be saved only when the user drags a column edge, not when the program sizes a column itself. Saved widths should still win on the next opening. The rebate window and the code search grids should share one way of storing widths, each under its own settings section.

Today `ReadGridColumnWidth` reads the setting with "1000" as the fallback. A column that has never been sized therefore comes back as 1000 twips rather than nullopt, and the window applies it. Nullopt only appears for garbage values such as "abc" or "-5". There are also two ways of storing widths. `WriteGridColumnWidth` takes a column count and derives the section through `GridWidthSection` ("B" below 4 columns, else "A"). The rebate code has its own `ReadRebateColumnWidth` and `WriteRebateColumnWidth` pair built on `kRebateWidthSection`. The write function duplicates the body of `WriteGridColumnWidth`.

I'll make the read fallback an empty string, which fails `toDouble`. A missing setting then collapses into the same nullopt as an unusable value, and the caller fits the column. I'll change the write function to take the section directly instead of a column count. This lets the rebate window pass its own section while code search passes `GridWidthSection(n)`. The rebate wrappers and their test can then go. Keeping a column-count overload would have kept the two paths apart, with no benefit. The header comment needs updating to say that nullopt now also covers "nothing stored".

The window side still needs a look. It probably applies widths from the header's resize signal and has to tell a user drag apart from its own `resizeSection`. The rebate window test covers that: programmatic resizes write nothing, drags write the pixel width converted to twips, and a stored 1000 gives 67 pixels. In this test I pin down several cases. A never-written column under B or CKTS reads as nullopt. Values still round, so 1234.6 reads as 1235. Section and key lookups ignore case, so "ckts"/"COLWID1" set to "wide" is rejected under CKTS. A write under CKTS is readable back under that name.